The command-line tool cannot show which recordings the app's list would display for a card folder. Add a way to list them as JSON: name, path, colour, and front/rear partner, with an optional category filter. This lets scripts and tests check the list without the GUI.

The CLI dispatch table, kCommands, maps a command name to a run function and a usage line. Right now it has localize, card, record and others, but nothing that lists the recordings of a card root the way the app's list does. I'll add a LibraryCommand with its own run entry point and register it as "library" at the top of the table. The usage text is "library ROOT [--filter 0-4]", so the filter takes 0 to 4. The scanning and colouring logic should probably be reused from whatever code builds the list, not copied into the command.

The test should create an empty card with two continuous files, X_F and X_R, plus a saved AVI. It should check that there are three rows, with S.avi first and coloured magenta. Its partner should be null. The F and R rows should point at each other by row index and give full paths. Filter 1 should return two rows. Filter 5 should exit with status 2, a usage error, and a missing root should exit with status 1.